The gpi reader loads its input with its own logic: mapping a regular file, sizing a buffer for the rest of standard input, growing a buffer for pipes, and giving pages back as POIs are built. The gpx and speedcam readers now share one way of loading whole input, but gpi still has its own copy. The copies can drift apart in their error messages, in edge cases and in whether they notice a file that changes while it is read. Gpi input should load the same way the other formats do, and reading a gpi should still keep memory low.

Today `read_gpi_file` picks one of three paths. If the stream is a regular file at position 0 with a size above zero and below `SIZE_MAX`, it maps the file. If the stream is a regular file read from somewhere else, it allocates a page buffer one byte larger than what remains and reads into it. If that read fills the extra byte, the file has grown, so the bytes are copied into a vector and `read_rest` reads into its spare capacity (64 KiB when none is left) until the end. Everything else also goes to `read_rest`. Allocation failures and `ferror` are reported with gpi-specific messages. When the input came from a page buffer, `read_all_blocks` gets a callback that releases the consumed pages and, for a mapped file, seeks the stream forward so that the progress display moves. When it came from the vector, the code calls `read_gpi_bytes` instead, and nothing is released.

The gpx and speedcam readers have moved to a shared whole-input loader, so keeping this hand-rolled copy for gpi means maintaining two implementations of the same delicate logic. The gpi copy also never checks whether the mapped file changed underneath it. I want `read_gpi_file` to ask the shared loader for the input, passing "gpi" so its messages name the format. It should view the loaded text as a byte span, hand `read_all_blocks` the loader's passer as the progress callback, and then check afterwards that the input did not change. `read_rest` then has no callers here and goes away.

I could instead have moved the three paths into a helper local to this file and kept the `mapped`/`fseek` detail. That would keep gpi apart from the other formats and leave the growing-file and change-detection behaviour to diverge again. Using the same loader also means the vector path now goes through `read_all_blocks` with a passer. This is probably better than calling `read_gpi_bytes`, whose callback I haven't checked. I still need to confirm that the passer both releases pages and advances the file position for progress, as the old lambda did.

Several edge cases need care. An empty regular file used to skip mapping and fall through to the buffered path. I have to see what the loader does for size zero and that `read_all_blocks` still sees an empty span and reports as before. The old error text included the file position in hex and `strerror(errno)`. I need to check that the loader's messages for a read failure and a failed allocation still say "gpi file" and give comparable detail, because scripts or tests may match them. `load` returning nothing must mean a message was already written, since I simply return false. I also call `check_unchanged` after reading, whatever the result, and keep the read result as the return value. I should confirm whether that check only warns or could also need to fail the read.

In the rest of the file I add the include for the loader. `platform/file_kind.hpp` and `platform/page_buffer.hpp` remain included, and I need to check whether anything else here still uses them. The `<optional>` and `<vector>` includes may become unused too. `read_gpi_bytes` stays as the entry point for in-memory bytes.

Tests should pin down the following: a gpi file read from its start gives the same POIs as before; the same file fed through a pipe and from a stream already positioned past zero gives identical results; an empty file behaves as before; a truncated or unreadable stream yields false with a message naming the gpi file; and a file changed during reading triggers the loader's change check.